The shared-readers test that checks another user's reader waits for the owner's reader builds its "index made and not built" cases beside an empty log. Another user's reader now treats an empty log as no log, since the last reader to close may remove these files before SQLite opens them, so it reads the catalogue file alone and never waits there. Those cases no longer test the wait. Every case should use a log that holds rows, and the file's header should say that the wait and the retryable lock conflict apply only then.

Today the test uses two setups. For the `Found::UnbuiltIndex` cases it writes an empty log beside the catalogue, as the owner's first reader would. For `Found::LogWithoutIndex` it opens a writable connection with autocheckpoint off, makes two updates to `schema_version` that cancel out, and keeps the log's frames, so the log holds a commit. The first two cases then expect the reader to wait for the owner's reader, and either open once the index is built or give up with the lock conflict.

The rule that decides whether a reader of another user reads the file alone is `would_make_side_files_for_another_user`. It is changing. It used to return true for an empty log only when no index was beside it. Now it returns true for any empty regular log, whatever the index. So an empty log plus an unbuilt index now gives a lone-file read with no wait. The unbuilt-index cases would then check a path the reader no longer takes, and would probably fail or pass for the wrong reason.

I could keep the empty log and change what those cases expect, but that only repeats what the header already says about the empty-log case. The wait with an unbuilt index is still worth covering, and it only happens when the log holds rows. So I'll run the commit-making setup for all three cases, using one unconditional block in place of the branch. Its comment will note that beside an empty log such a reader reads the file alone. The third case's description no longer needs to say its log holds rows, because every log does, so I'll shorten it. The header will say in parentheses that the log holds rows where the wait and the retryable conflict happen. I'll also rewrap the `execute_batch(...).ok()` call.

The test should still pin down three things. The case kept unbuilt past the wait must end in the lock conflict, not a readonly or cannot-open error. The two let-go cases must open once the owner's reader finishes. And the reader must only block while the log holds frames. Whether another test covers the empty-log lone read still needs a look.